Overwriting an existing file through File_Write, npy_array_save or npy_array_list_save takes a different path from writing a new file: it forces an early write-out of the data. Saves should behave the same either way, and the OS should decide when data reaches disk.

Today each of the three save routines first checks qb::has_content on the target, then keeps the result of qb::reserve_file_space. If the data went out fully and, in two of the routines, an extra fflush succeeds, it calls qb::start_write_out on the descriptor, but only when the file already had content and the reservation worked. That call probably starts write-out of the new bytes right away. So overwriting an existing file does extra work that a fresh write skips, and the save's cost depends on what was on disk before. I drop the rewrite check and the write-out call. I keep reserve_file_space as a best-effort hint and ignore its result, because nothing else uses it.

The normal error paths stay the same. npy_array_save still does its own fflush and reports a failure. File_Write still returns -1 or buffer_size through finish_write, and npy_array_list_save still fails if fclose fails. After this, has_content and start_write_out may have no callers left, so I still need to check whether other code uses them. A test should overwrite an existing file and a missing one with the same content, including a zero-size buffer for File_Write. It should check that the bytes and return values match in both cases.